The processor list labels entries by position, not by processor number. Because the list is in text order, a twelve-processor host shows instance "10" as "CPU #3". Loopback traffic on "lo" is also counted in "All Network Adapters", and aggregates fall to 0 when no value is known. Labels should match the real processors, loopback should stay out of the totals while still being selectable, and unknown should stay unknown.

Today GetCPUNames relabels every entry after position 0 as "CPU #" plus its index. The instances come back in byte order, so "10" and "11" sort before "2". Entry 3 is then instance 10 but is called "CPU #3". I can't re-sort the list, because positions are stored in sessions and old sessions would then point at the wrong processor. Instead I keep the order and derive each label from the instance itself: a purely numeric instance n becomes "CPU #(n+1)". I cap the instance length below 10 digits so that stoul stays in range. Anything empty or non-numeric falls back to its position. The header comment has to say all of this, since callers may rely on the old position-based meaning.

For the network side I declare a small helper, IsLoopbackInstance, that recognises "lo". The aggregate code can then leave loopback out of "All Network Adapters" while the adapter itself stays in GetNetNames. I also clarify what GetProcessCount counts: the processes listed at the start of a round, less those that ended before they were read. Tests should pin down several things. The twelve-processor case must produce the full label list in stored order. With no processor instances, "All" must be unknown rather than 0. With a loopback adapter and unknown values present, the network and disk aggregates must still come out correctly.